Every debug symbol and function the linker collects keeps its name, type and stack text as separately allocated strings. With large debug inputs, that means many small heap allocations and extra copies. Some of these records are dropped right away because no open file or function takes them. The debug records should store their texts more cheaply, without one allocation per field. The COFF debug output must stay byte-for-byte the same: symbol names (short and long), function entries, register values and type mapping must not change. The code that consumes these records, including the COFF builder, has to keep working with them.

The COFF builder takes names and types from DbSym and DbFunc. Today those fields are std::string, and the helpers add_long_name, set_entry_name, add_symbol_entry and register_value all take const std::string&. The debug records are changing: name, type and stack become std::string_view pointing into an arena owned by DebugState. Collection also keeps only the texts of symbols that some file or function actually takes, and skips the rest. After that change, passing sym.name or function.type to these helpers no longer compiles, because a string_view does not convert to const std::string&.

The simple fix is to change those four helpers to take std::string_view. None of them needs an owned string. add_long_name appends characters into the string table. set_entry_name checks name.size() against 8 and copies with begin() and end(). register_value only reads type.empty() and type[0]. All of these work the same on a view, so the bytes written do not change. The other option is to wrap every call site in std::string(...). That would bring back the allocations the arena is meant to remove, so I avoid it in the hot paths.

map_coff_type is the exception. Its signature reaches further: it probably parses the type text and may hand it on elsewhere. Changing it would spread the edit. So for now I pass std::string(function.type) and std::string(sym.type) to it explicitly. Each call costs one copy, and it can be changed to a view later. entry_name_text still returns std::string, which is fine because that output is only diagnostic text. I also need to check any other caller of these helpers that passes string literals or temporaries. A view built from a temporary std::string is fine as long as the callee does not keep it, and these helpers copy the bytes out before returning.

For tests, the COFF fixture can no longer build a DbSym from a temporary std::string. The views would dangle. The fixture needs to keep the backing strings alive, for example in a deque of strings, and take views of them. The tests should still check that a name of exactly 8 characters goes inline while a longer one goes into the string table at the right offset. They should also check that register values for different size letters come out unchanged, including an empty type, and that function entries get the same type mapping as before.